When a count has to stay within a memory budget, it plans as if all places of all first words sit in arrays at once. With several threads, a count over all first words only works on some ranges at a time, so it splits into passes it does not need. The estimate should match what is really held.

Right now `countWithinBudget` charges a count over all first words for every place in its arrays at once. I believe that is only true for a pass. When the count runs over all first words on several threads, it splits the first words into ranges, and only the ranges being worked on hold their places at the same time. I want to compute that share here, beside `countingScratchBytes`, because the range split is decided here. It is threads divided by the number of ranges, and that number is `threads * rangesPerThread` capped at `mostRanges`. For one thread, and for zero, I return 1.0. That covers the case where nothing is split and also avoids dividing by zero.

I should check whether `threads` can go above `mostRanges`, since the share would then be larger than 1. The budget code will multiply its per-place estimates by this share, and the declaration goes in the header. A test should check that one thread gives 1, that a few threads give about 1/`rangesPerThread`, and that the value holds where the cap takes effect.